Extracting a single file from a zip archive fails when the folder the target file should go into does not exist yet. Callers then have to create it themselves. The extraction should make the missing folder, or fail with a clear message naming it.

Right now extractOneFile checks that targetFile neither exists nor is a symlink, and then starts unpacking straight away. If the target's parent folder is missing, opening the output file fails later. That error is probably less clear than it could be, and it pushes folder creation onto every caller. The fix is to run QDir().mkpath on targetInfo.absolutePath() just after the existence check and before the progress reporting begins. If it returns false, throw a ProgramError in Russian that names the folder through nativePath, the same way the other errors in this function are worded. mkpath succeeds when the folder is already there, so the usual case does not change.

I do the folder step after the existence check so that a refused target never leaves a new folder behind. The one-file header comment in the other file also has to say that the folder is made when missing. Tests should cover three cases: unpacking into a nested path that does not exist yet and getting the file, an existing target still being refused, and a message naming the folder when mkpath fails, for example because a plain file sits where the folder should be.